The camera session probe test covers entered credentials, a cancelled dialog and a missing scheme, but not a camera that has gone away. Add a case showing that probing a URL whose port no longer accepts connections ends with the probe failed, not hung or reported complete.

Today the table-driven test builds the probe URL inline inside the Start call. It concatenates the case's scheme with "127.0.0.1:" and the camera's port. Every case talks to a live fake camera, so nothing checks what SessionInfo does when the connection itself is refused. A refused connection is a realistic failure. I want it pinned to kFailed, with no auth prompt expected and an empty user.

The least invasive approach is another table row with auth and answer both false. I mark it with a sentinel scheme value, "closed", and compute the URL before constructing the probe. For that case I take a proper URL from camera.url("") and then call camera.stop(). The address stays valid, but the port no longer accepts connections. Stopping the camera has to come after reading the URL, because the port is probably needed while the server still runs. Hoisting the URL into a local also keeps Start readable. The existing status check and the c.auth guard on the parents check cover the new case without further edits.